The pairing dialog asks the user to pick a match for a name, showing the name followed by "->" and "Eşini Seçiniz" in its label. With long names the label text is cut off. Feedstuff names taken whole from the reference matrix can run to 25 characters, and one typed without blanks cannot wrap at all, so it overflows sideways. The user then cannot read what they are pairing. The whole name and the request under it should always be visible inside the dialog, and the combo box's accessible name should still carry the full, unaltered text.

Today CB_HSEC places the FT_BM_UN label at 6,6 with a size of 67×24 dialog units. It turns on word wrap and sets the text to name + " ->\nEşini Seçiniz". The combo's accessible name is copied from the label's text. That height holds the two lines a 15-character nutrient name needs. A 25-character feedstuff name like "Kuru Şeker Pancarı Posası" wraps onto more lines and gets cut at the bottom. QLabel's word wrap also only breaks between words, so a single blank-free word wider than the label spills past the right edge.

For the height, I extend the label down to the dialog's foot by making it 60 dialog units tall. This costs nothing, because the space beside the combo and buttons is free. I still need to check that the controls are laid out that way. For the width, I could elide the text, but then the name would be unreadable, which defeats the dialog. I could also insert zero-width spaces, but QLabel's wrapping of those is unreliable, and they would pollute the text. Instead I break an over-wide word myself with a small helper in an anonymous namespace. It keeps existing newlines, splits each line on spaces, and leaves alone every word that fits. A word that doesn't fit is measured char by char with horizontalAdvance and gets a newline where the next char would overflow. It always emits at least one char per line, so a single glyph wider than the label can't loop. The width comes from contentsRect() in POSTINIT, which probably runs after place() has sized the label; that ordering is worth confirming. The accessible name has to use the unbroken text, since screen readers shouldn't hear artificial breaks.

The layout test should be data-driven. It should cover a 15-character nutrient, a 25-character feedstuff with blanks, and a 25-character single word made of wide "W" glyphs. Names with blanks, or of 15 characters or fewer, must appear verbatim. The one-word case should match once newlines are stripped. The test should check that the needed bounding rect fits the contents rect in both width and height. It should also check that the accessible name equals the original text, and save one grab per data row.